Today the decoding road copies each queued spectrum once into its own queue and again when the channels take it into their backlog. The channels should let a producer write spectra straight into the place they keep them, so that this second copy goes away. Runs of any length must still replay the backlog exactly as single spectra do.

Right now TRttyChannels keeps its backlog as a vector of TSingleArray indexed by FBackLogIdx. SpectraArrived takes a caller's span, and StepChannel reads from the run or from the backlog. TDecodingRoad keeps its own FQueue, so every spectrum is stored twice and copied between the two. I plan to merge the backlog and a room of future slots into one ring, FRing. The road writes into Room(I) and hands the spectra on with RoomArrived. BackLogIdx is then worked out from the ring index, so the existing tests still hold. SpectraArrived stays as a wrapper that copies into the room. Because the room is bounded, any run longer than kRoomLength has to be split into chunks of that size. I also add a static_assert so the road's queue length fits inside the room.

The chunking is the new edge case. A channel's BackLogCnt has to carry correctly across chunk boundaries, and the ring must not overwrite backlog entries that a later chunk still needs to replay. In the test I add a run of 100. That is longer than the room and not a multiple of it, and I check it on one thread and on the pool against the results of feeding single spectra.